When typed alternate hosts are turned into people in the picker, the decision to rewrite the edit box and the text left in it come from a second read of the edit's contents, compared against a string rebuilt from the split pieces. Both should follow from the pieces alone: leave the edit untouched when every piece stays typed, and otherwise keep exactly the pieces that stay, as typed.

Right now TakeTypedAlternateHosts checks the picker, the edit and IsAlternateHostsOffered, reads the edit's text into typed, splits it through ReadTypedAlternateHosts, and tries to add each Taken piece, demoting it to NoRoom when AddPersonElement fails. It then asks TextLeftTyped(typed, pieces) for the leftover and rewrites the edit only if that differs from typed. So whether anything was taken is inferred from a string comparison, and the edit is read twice: once here and once inside ReadTypedAlternateHosts. I would rather decide from the fates directly. If every piece StaysTyped, including the NoRoom ones, nothing left the edit and I return. Otherwise I set the edit to TextLeftTyped(pieces). TextLeftTyped then no longer needs typed, because when nothing is taken its kept string already rebuilds the text from the pieces. I update its header comment, its usage note and the tests that pass typed.

Without the early guard, an empty piece list makes all_of true, so the function returns before it touches peopleEdit. That only holds if ReadTypedAlternateHosts probably returns nothing when the picker or edit is missing or hosts are not offered, and that still needs a look. Tests should pin down that an empty or blank entry leaves the edit alone, that a piece the picker has no room for stays typed, and that the text left behind keeps its separators.